The ui-probe tool has no way to render a Euclid module's ring of steps for inspection. I want a command that draws the ring of a module from a file, full or compact, as it looks while playing a given step. It should also print its identifier and what it reads to assistive technology. Without this, the ring's look and its accessible text can't be checked outside the running app.

The probe's command table pairs each name with a usage string and a handler: strip-library, knob-menu, rack and so on. Nothing covers the Euclid ring. Meanwhile MainWindow is about to register an insert so a Euclid module's card shows its ring, via registerEuclidRingInsert from the EuclidRingView header. A ring that appears on cards needs a headless way to render and inspect it, so I'm adding a "euclid" entry: FILE NODE, an optional --compact, --step N for the playing position, and -o OUT.png. Its usage text says it prints the identifier and the accessible reading too.

The handler, euclidCommand, lives in its own EuclidCommand.cpp and is declared in the probe header beside the others. I'm placing the entry between strip-library and knob-menu. The rack command also builds real cards, so it needs registerEuclidRingInsert alongside the scope and step-bar inserts, or a rack render would lack the ring. A test should check that --compact and full renders differ, that --step moves the highlighted step, and that the accessible text is printed.